The power spectrum estimator computes the sample autocorrelation of the input internally, but that result is used only inside the spectrum routine and never returned. Callers who need the autocorrelation itself, for example for lag analysis or to apply their own window before transforming, have to copy the FFT-based calculation or run a slower direct sum. I want the autocorrelation for lags 0 through M/2 to be available as a public operation that takes the same inputs (samples, L, M, mean removal). The power spectrum results must not change.

Today EstimatePowerSpectrum does everything in one pass. It validates L, M, K and Q and clamps Q to M/2+1 and K/2+1. It optionally subtracts the mean, zero-pads the first min(L, M) samples into a and copies them into b. It runs TransformPair forward, separates the two packed real transforms to form conj(X)·Y (which is |A|^2 because both inputs are the same), and inverse-transforms that. It then stores r[m] = sRe[m]/L for m from 0 to M/2. After that it applies the Hamming-style lag window, builds the even sequence in e and f, and produces frequencies and levels. Only the last two are exposed, so r has no public path.

My plan is to split the function along the boundary that already exists. Everything up to and including the fill of r becomes EstimateAutocorrelation(fft, samples, L, M, removeMean, r), and the caller supplies r with room for M/2+1 values. EstimatePowerSpectrum allocates r, calls the new function, and continues as it does now. I considered adding an optional output pointer to EstimatePowerSpectrum, but that would force every autocorrelation user to pass Fs, Q and K plus spectrum buffers they do not want. The separate function also lets a and b and the s arrays live only as long as they are needed. The conj(X)·Y comment is worth a note that X and Y hold the same data, so the result is |A|^2 and not a cross spectrum.

For edge cases, the autocorrelation function should guard only what it uses, which is L <= 0 or M < 2, and return early without writing r. The spectrum routine still checks K and Q before doing anything, so its early exits stay the same. The e and f buffers are now allocated after r is windowed, which makes no difference to the results. The new function needs a declaration in the header, and that header still needs a look.

Tests should cover several things. Run EstimateAutocorrelation on a short sequence with M at least twice L and compare it against a direct lagged sum divided by L, with and without removeMean. Check that r[0] equals the variance-like energy divided by L. Confirm that the spectrum outputs match their previous values for a fixed input.